The table-driven test for the picture options is harder to read than it should be. Each row lists the command-line arguments, yet the arguments actually run are not what the row says: the loop quietly appends the text "abc" to every row except the batch one, and it also deletes each row's output file afterwards. A reader has to study the loop to know what command each row tests. Each row should state the exact command it runs, and the loop should just run it and compare the output with the library's pictures, with no special cases.

Today PictureOptionsGiveTheLibrarysPerPicturePictures keeps a table of rows. Each row has a name, arguments, an output file (empty for standard output), a format and the library options the row should match. The loop copies row.arguments and appends "abc" unless the first argument is "--batch". It runs the tool with "abc\n" on standard input, builds the expected bytes with QrImageGetBlockW on u"abc" and the row's options, and compares them with standard output or the named file. If the row names a file, it then removes it. The comment on the arguments field says the text is "abc", but none of the five rows actually contain it.

The cause is a special case that lives in the loop instead of in the data. The batch row reads its list from standard input, so it must not get a trailing text. The other rows need "abc" as an argument. The loop branches on the first argument to tell the two apart. That fails quietly if someone adds a batch row whose arguments do not start with "--batch", or a single-picture row that does. I would rather write "abc" at the end of each non-batch row and have the loop pass row.arguments straight to Run. Then the table is the full story. I will reword the comment to say that the text is "abc", and that in the batch row it comes from the list. The other route the code suggests is to add a flag to Row saying whether to append the text. That would keep the hidden step and add another field, so it is worse.

The per-row fs::remove also goes. The files the rows write are x.svg, x.bmp and 1.svg, all different names, so one row's output cannot be mistaken for another's within this test. Whether the fixture gives each test a fresh work directory, so that a file left by an earlier test cannot satisfy a row whose tool run failed to write, still needs a look. The status check of zero and the non-empty expectation help, but a stale file with the right bytes would still pass. I need to confirm that before I drop the cleanup.

Nothing else in this test needs to change. The later part, which draws a Micro QR code from the symbol's modules, already passes its text explicitly. Elsewhere, other tests get the same kind of tidying. The Parsed helper's failure branch is shortened. The full-tmpfs shell case pipes the first three lines of the list into --batch - instead of going through a temporary file. Those are separate from this table.

The test should still pin down the same behaviour. For each row the tool exits with status 0. The library's block for "abc" under that row's options is not empty. The bytes written, to the file or to standard output, are exactly that block. This covers the colours, margin, Micro with level and version, dpi with module size, EPS background, and a batch run with two jobs whose first output is 1.svg. With the arguments now written literally, any failure message maps directly to the command that produced it.